When an upgrade's final step, arming the one-shot boot of the new clone, fails partway, the error describes the clone as kept but not armed. That can be wrong. For example, the marker may be written but the ESP then fails to go back read-only, so the next boot will actually try the clone. The error should report what the one-shot marker really says, so the operator knows what happens on reboot and how to undo it.

Right now `upgrade` calls `be::boot_next` and, on any error, returns `kept(...)`. That message says the new environment is kept and the running one is unchanged, and it assumes nothing was armed. Arming has several steps, though, and a later one can fail after the marker is already in place, such as remounting the ESP read-only. I want to switch both the dry-run and the real path to `be::write_once_next`. On failure I'll read the marker back with `be::read_once_next` rather than trust what the step intended. There are three outcomes. If the marker names the clone, the message says it is armed for the next boot and how to drop it. If the read itself fails, I say that whether the next boot tries the clone is unknown, and I include that read error. Otherwise the old `kept` message still holds.

The read-back is the honest signal. Reasoning from which sub-step failed would guess wrong whenever the write landed but a later step broke. The CLI fixtures now need an fstab path in `ctx.be`. A test should fail the read-only remount and pin three things: the error calls the clone armed and never says the opposite, the marker still names `rpool/ROOT/new`, and the recorded changes match a whole run.